Each template conversion now guards itself against throws, and the file-level step that runs it has a second guard around it. I want one guard per file, not two. The catch inside the legacy conversion should go, and the file-level guard should take over its job. A conversion that throws, whether from running out of memory or any other exception, should fail the file with exactly the code and line it would give had it returned that failure itself. That includes falling back to the code's own text when the exception carries no message. Throws outside the conversion should still count as the file not being read.

Today `PrepareFile` wraps `Prepare` in two catches. On `std::bad_alloc` it fails the file as NotRead with "Error: " plus the out-of-memory text and `errors::kOutOfMemory`. On any other `std::exception` it uses "Error: " plus `what()` and `errors::kUnknown`. That guard cannot tell where the throw came from. It only gives sensible lines because `ConvertLegacyTemplate` catches first and returns a `TemplateConversion` carrying the code and message, which then goes through the ordinary failure path. That path uses the message as is, or "Error: " plus the code's text when the message is empty.

I want to remove the conversion's own try/catch, so that the guard of the file (and the guard of each C API call) is the only one. Once I do, a throw from inside `convert` reaches `PrepareFile`'s catch, and the line changes. A bad_alloc gets an extra "Error: " prefix, and a logic_error("misuse") becomes "Error: misuse" instead of "misuse". So the outer guard has to know whether the conversion was running when the throw happened.

I'll pass a `converting` flag by reference into `Prepare`. It is set just before `convert` and cleared just after. If the conversion throws, the flag stays set when the catch sees it. I'll collapse the two catches into one `std::exception` catch that turns the current exception into a `Failure` through `ThrownFailure`, which probably maps bad_alloc to `kOutOfMemory` and anything else to `kUnknown` with `what()` as detail. While converting, the line is `thrown.Message()`. That needs to match what the normal path builds, with the code's text used when the detail is empty; I still need to check that `Message()` does exactly that. Otherwise the line is "Error: " plus `thrown.Detail()`, and the code is always `thrown.code`. To keep both paths identical, I'll move the "message or code text" rule into a small helper used by the non-throwing failure branch. The `<new>` include is no longer needed once the guard stops naming `bad_alloc` directly.

The edge cases come from where the throw happens. A throw while reading the file, or while writing beside it after conversion, must still read as a read failure with the "Error: " prefix. That is why the flag is cleared as soon as `convert` returns. A throw with an empty `what()` while converting should give "Error: Unknown error.", not a bare "Error: ". The C API's `Make` needs the same split, with its own flag around `ConvertLegacyTemplate`. There, a throw while converting should build a failed-conversion result, and only a throw outside conversion, or while building that failure result, should yield null.

The test should use a fake conversion that rethrows a chosen exception and a fake that returns the matching code and message. It then checks that `PrepareFile` gives the thrown one a NotRead status, and gives both the same code and full outcome message. The cases are bad_alloc, logic_error("misuse") and logic_error("").